The platform layer still offers path-only ways to change an item: hiding or showing one item, switching the hidden flag of many items, and locking or unlocking a file, each by its path alone. These act on whatever stands at that path at the moment of the call, not on the item the user picked in the main list. The place-checked versions already exist. Only those should remain, so that every hide or lock request applies to the item that was actually listed. The rules for ".hidden" should be documented once, on the call that remains.

Today setHidden takes a path, lstats it, opens the parent folder by path, and rewrites that folder's ".hidden". It refuses to make a dot-name visible and refuses to list a name holding a line end. Its ".hidden" errors come from setHiddenError. There are two switchHidden overloads, and both go through switchHiddenOf, which takes an optional pointer to places. When that pointer is null, items are grouped only by parent path and nothing checks that the folder or the item is still the one that was listed. setLocked(path) has the same gap next to setLockedAt, which checks an ItemIdentity against a held folder fd. So the path-only entries are the ones that can act on a replaced item.

I will drop setHidden, the places-free switchHidden and setLocked(path). switchHiddenOf becomes switchHidden itself, taking the places by reference, and the folder key always carries the place's folder number. setHiddenError probably then has no caller and goes too. I considered keeping the path overloads as thin wrappers that compute a place on the spot. That would only hide the race, since the place would be read at call time rather than when the item was listed. The header comment on switchHidden has to absorb the rules that used to be stated on setHidden: the list is rewritten whole and never through a link, a dot-name cannot be made visible, and a name with a line end cannot be listed. setLockedAt's comment must now stand on its own.

Callers still need a look. Tests that used the path forms probably move to a test-support helper that resolves a place from a path. Tests should pin down the following: an unknown place reads as missing, a folder swapped after listing is left alone, a duplicate item is switched once, a ".hidden" that is a link is never edited, dot-names stay hidden, and a name holding a line end is not listed.